Large reports built from database statements spend too much time per row. Each report source wraps the query in an extra adapter just so the query lives long enough and errors read as operator messages. Field lookups and date formatting also redo the same work on every row. Reports of many thousand rows should run faster, with the same output and the same error messages as today.

Today openRows hands back a StatementRows. That class exists because SqlReportRows holds only a reference to a QSqlQuery. So StatementRows owns the query, calls finish() in its destructor, forwards next() and value(), and rewraps errorString() through databaseErrorMessage. That is one extra forwarding call per call, plus an odd round-trip that builds a QSqlError from the text. I'd rather SqlReportRows take the query by rvalue, own it, and finish it itself. It should also give the operator message directly from lastError() through databaseErrorMessage. Then openRows can build a SqlReportRows and StatementRows goes away. This file then no longer needs its own wrapper. I'll also sort the includes while I'm here.

Inside SqlReportRows, value() case-folds the field name on every call to look it up in a QHash. A report asks for the same few names on every row, so a small vector keyed by the name as asked avoids the fold. indexOf() still matches regardless of case. Tests should pin down that a missing field gives an empty QVariant and that a failed read's errorString matches the old message. The query must still be finished when the rows are destroyed.